When a score post fails during an online sync, the score is lost. If the server keeps refusing it, or the exchange fails and the player chooses not to retry, the entry is still counted as done. The second download then overwrites the online table, and the unposted score vanishes along with its upload mark.

Unposted entries should survive the sync, in memory and in the score file, still marked for upload so the next sync tries again. Related problems should be fixed too:
- The retry countdown is confusing.
- An accepted post flashes past without its screen.
- List rows with names longer than 20 characters are thrown away instead of being shortened.

Today `PostScore` counts a `budget` down from `kPostBudget` (5) to 0. Each rejection shows `budget + 1` as the tries remaining, so the player sees 6 down to 1, and six posts go out in total. When `budget` reaches 0 the entry is given up, but the function returns `REQUEST_DONE`. An accepted status returns at once, before the one-second `ShowFor` screen, so a success is never shown. `SyncOnlineScores` only loops while the result is `REQUEST_RETRY`. It ignores whether the post really went through, then calls `FetchRemoteScores(2)`, which replaces the online table. So a refused or abandoned entry disappears, even though the comment on `FinishSync` claims nothing is left pending.

The root cause is that "gave up" and "succeeded" share one return value. I'll make the give-up path return `REQUEST_DECLINED`, and flush the keyboard there as the accepted path does. I'll also restate the counter as `kPostRetries = 6`: the number of further tries after a rejection. The message then shows `retriesLeft` directly (6 down to 0), the give-up happens when a rejection leaves 0, and a refused entry gets 7 posts in all. The accepted case should share the `ShowFor` frame and draw only the waiting screen, returning from the lambda before the rejection texts. After that frame it flushes and returns `REQUEST_DONE`.

In `SyncOnlineScores`, I need to remember which entries did not get through. Any final result other than `REQUEST_DONE` counts, which covers both the server refusing every try and the player declining after a failed exchange via `RetryPrompt`. I'll capture the plain record with `OnlineEntry(i)` right after posting. Posting does not touch the table, so the record is still at index i then. The second download would clear it.

One option is to skip the second download when something failed, but then the player loses the fresh server list. Instead, after a successful download, I'll put each unposted record back with the new `PlaceOnlineRecord` from the table module. It inserts by score below equal scores, pushes the last entry out, and stores the record with its upload flag intact.

There are some edge cases. The server may have taken the score after all, for example when a reply got lost, so a record is re-added only when no row in the new table has the same `RecordName` and `RecordScore`. A record that scores too low for a place simply drops out, since `PlaceOnlineRecord` reports `kOnlineEntries` and sets nothing. If the second download itself is declined, the `failed()` path runs unchanged and nothing is re-placed. `FinishSync` still clears the placement and saves, so its comment should say only that the last game's placement is no longer shown.

Separately, `ParseListLine` rejects names over 20 characters, which drops otherwise valid rows. I'll remove that check. The online table keeps the first 20 characters, so the header comment and the parser test must change to expect a cut name instead of a rejection. The `PostScore` declaration comment should mention the six retries and the `REQUEST_DECLINED` outcomes.

Tests should pin down several things:
- Codes "10" and "5" post once and are not kept.
- Codes "50" and "9" post seven times, and the entry stays in memory and in the file with flag '1' at its score place among the server's rows.
- When the post connection closes at once and the player does not retry, the entry is also kept.
- An accepted post now renders its one-second screen, so `PostScore` must run under the frame loop in the byte-for-byte test.